For some prices the discounted price is off by one cent. For example, 8367073931194.73 at 8折 should show 6693659144955.78元, but the result comes out ending in …79. Discounted prices should match exact decimal arithmetic. The existing behaviour for huge and non-numeric prices must stay as it is.

The discount handler probably multiplies the price by the discount as a fraction, for example price * 0.8 for 8折. The value 0.8 has no exact binary form. For a large price with cents, the product can land on the wrong side of the rounding point, which is how 6693659144955.78 becomes …79. Computing price * 8 / 10 keeps the multiplier an exact integer and leaves a single rounding step at the division, and that gives the expected …78. I prefer this to adding an epsilon or re-rounding afterwards, which would only move the problem to other inputs.

The catch is that multiplying first can overflow where the fraction would not. The table already has cases such as 1.7E308 at 10折 and 7折, and -1.7E308 at 9折, which must still give 1.7E+308元, 1.19E+308元 and -1.53E+308元. So the code has to detect an infinite intermediate result and scale in a different order. I still need to check that path. The non-numeric cases should still show the discount and ask for the price again. A test should fix the …78 result next to those overflow cases.